In the model detail dialog, a long value such as the associated client's name does not sit cleanly under its caption ("Cliente asociado") once it wraps. Depending on the width of the window, the wrapped text either loses lines because its label is too short, or floats below a blank band because the label is taller than its text. It should look the same on a narrow sheet, in the normal dialog and in a wide panel: the text starts right under its caption, every line shows, and there is no empty space above it.

The detail dialog lays out each field as a caption label with a "valorDato" label under it. Short values look fine. A long client name, though, has to wrap, and then the value label's height and the position of its text depend on how the layout sizes a word-wrapped QLabel. The likely cause is that the label's height comes from a size hint worked out for a different width rather than from heightForWidth at its real width. Too short a height clips lines. Too tall a height, combined with the label's default vertical centring, leaves a gap between the caption and the first line. I still need to read the dialog's layout code to see which of these happens at each width.

The fix I prefer is to keep the text top-aligned and make sure the layout honours heightForWidth for these value labels, so the label ends up exactly as tall as its wrapped lines. Changing only the alignment would hide the blank band but still clip lines when the label is too short. A fixed minimum height would break at other widths.

The check has to hold across widths, because the bug moves with them. I'll use 360 for a narrow sheet, 480 for the dialog and 960 for a wide panel. The client string has to be long enough to wrap even at 960. I'll find the value through the existing rotuloDe helper by its caption text, not by position.

The test should pin down four things:
- The label's height settles to heightForWidth at its actual width. I'll use QTRY_COMPARE because layout may settle after the window is exposed.
- The label is taller than one line of its font metrics, which proves the text really wraps.
- The gap between the caption's bottom edge and the value's top edge, both mapped to the dialog, is between 0 and 4 pixels.
- In a grab of the label, the first row that differs from the bottom-right background pixel lies within the first 8 rows, so the text is inked at the top rather than centred lower down.

Grabbing the label as an image needs QImage included in the test.